Several source and test files in the bridge simulator and the client library have drifted from the project's automatic formatting style. Short switch cases sit on one line with their return, long JSON initializer lists are packed several members to a line, and some statements run past the column limit or are wrapped where they would fit. Running the formatter rewrites these files, which clutters every later diff and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The scene code mixes two layouts. In `Scene::exists`, each `case` of the `Collection` switch puts its `return` on the same line. The replies built by `createArticulation`, `jointsState`, `moveJoints` (both the immediate reply and the one its `finish` lambda builds) and `articulationStateSample` pack two or three `{"key", value}` pairs onto each continuation line. The `std::any_of` call in `freeBase` breaks its lambda across an argument boundary, and the gripper check in `assemble` puts a long `throw badRequest(...)` on the same line as its `if`. None of this is wrong, but it is not what the formatter produces. Any edit near these spots would drag in unrelated whitespace churn.

So the fix is to run the formatter over them and accept its output, not to fix each spot by hand. Hand edits would likely miss cases and would drift again. Taking the tool's output as the reference keeps this a mechanical change. The case labels then get their `return` on the next line. A braced list that no longer fits on one line is broken one element per line, which is how the JSON replies come out. The lambda in `freeBase` opens on the `any_of` line with its body indented below. The `assemble` check splits so that the `throw` sits on its own line under the `if`. In `dofLimits`, the two-row initializer stays two rows, with the columns aligned.

The same drift exists elsewhere, so I will run the formatter over the rest of the tree too, not only this file. `collectionName` has the same one-line switch cases. `actuateGripper` and `createCamera` build packed stamp lists. `addCapsules` has a push_back whose braced argument now fits on a single line after the call. The `drivenJoints` handler has a `respond` call that runs too long. The client's surface gripper file goes the other way: `actuate`'s signature and `getAttachmentPoints`'s call were wrapped early, and the formatter joins them back. In the REST tests, the URDF string literal and several `expectError` calls get rewrapped. I still need to check the remaining sources for the same drift, so that one pass covers everything and the tree ends up formatter-clean.

One edge case needs care. Reflowing must not change adjacent string-literal concatenation or the order of initializer members. The URDF in the test is built from several adjacent literals, and moving the `<<` to a new line keeps the same concatenated text. Message texts such as "names no surface gripper" and "was removed during the motion" keep their exact wording, which matters because the tests match error substrings. JSON object keys keep their order and values, so the serialized replies stay identical.

Nothing about the logic changes. `freeBase` still scans slots with the same `1e-9` tolerance. `moveJoints` still sets `endStep` to `step_ + steps` and reports `completed` as `steps == 0`. The `finish` lambda still throws `notFound` when the articulation has gone. The fall-through `return false` after the switch in `exists` stays as it is.

For testing, no new behaviour needs pinning. The existing REST tests should pass unchanged, since they cover articulation creation, the URDF faults, driven joints and the error texts. The stronger check is that the formatter leaves the tree unchanged after this pass, so any future drift shows up at once. A build with warnings enabled should also come out the same as before.